When a drawing is saved with model space split into several tiled viewports, the written file keeps only one "*Active" viewport. That single entry shows either the saved view or the model extents. Reopening the file loses the split layout. The writer should emit every tiled viewport of the drawing, with each one's own view and its position in the window, so the file opens the way it was saved.

Right now the planner reserves a single handle, plan_.activeVport, among the fixed objects in run(). It copies drawing_.activeView into plan_.activeView, an optional. The table encoder then writes one VPORT. It uses the saved view if there is one. Otherwise it builds a plan view from initialView, with hardcoded direction, lens and view mode, and it always places the viewport at the screen corners (0,0)–(1,1). The tiled viewports in drawing_.tiledViews are never planned, so they are dropped.

I'll replace the single handle and the optional with a vector of PlannedViewport, each holding its own handle and SavedView, filled by a new planViewports(). If tiledViews is non-empty, all of them are used, the current one first. If it is empty, I fall back to a single viewport, using the active view if the drawing has one and otherwise an extentsView(plan_). Running it after modelExtents is set matters, because the extents fallback reads the plan. With that fallback, the encoder has only one path, and it can write lowerLeft and upperRight from the view itself. A test should check that N tiled views give N "*Active" entries with distinct handles and their window corners, and that a drawing with none still gets exactly one. Another planner elsewhere has to reserve the same count. The scaler must also scale tiled views as well as the active one.